The Bullet racecar currently sits on its own physical racecar interface, separate from the racing kit's racecar. Because of this, code that works with the kit's racecar cannot use the physics car directly. The car also reports wheel geometry through front and rear getters instead of per wheel. I want the Bullet car to be a full racing-kit racecar. Wheel offsets and radii should be queried per wheel. The kit's own simulation step should spin the drawn wheels from the car's forward speed. Callers should not need a separate physics-only racecar type.

Today BulletPhysicalRacecar keeps the base class's cached state in step with the chassis body by calling the base-class setters with explicit qualification on PhysicalRacecarInterface. In Simulate, after updateAction and the ground check, it copies the chassis world transform, angular velocity and linear velocity back into the base. SetTransform and SetPosition store the value in the base first and then push it into the chassis if one exists. SetPosition relies on the base having already updated mTransform. The two velocity setters return early when there is no chassis and only update the base after writing to Bullet.

The base is moving to the racing kit's RacecarInterface, so every one of these qualified calls has to name that class. They must stay qualified. These setters are overrides, so an unqualified call would dispatch back into the Bullet override and recurse. I also need to confirm that RacecarInterface owns mTransform and gives SetPosition the same meaning, because the chassis update reads mTransform right after the base call. Other code moves with this. The collision callback in the tests now takes a game Entity rather than a PhysicalEntity, and the wheel queries become indexed by wheel. Remaining callers of the front/rear getters probably need updating too.

Tests should pin down the per-wheel offsets, including the mirrored sign on the left rear wheel, and the per-wheel radius of 0.15805. They should also check that the kit's own Simulate, called through the RacecarInterface reference, spins a front wheel by the expected angle. That is 10 m/s over the radius for 0.01 s, about 0.6327 radians. This confirms that the velocity stored through the qualified base setter reaches the kit's wheel logic.